The script-block removal benchmark only times the fast removal on the ordinary 100 KB page. It never exercises the case that matters most: a hostile linked page packed with tens of thousands of short, distinct script blocks. It also gives no figure for the plain step-by-step removal to compare against. I want both forms timed side by side on both kinds of page, so the gain of the one-pass removal on many-block pages is visible and any regression shows up.

Today BM_RemoveScriptBlocks runs net::RemoveBlocks over Page() with "<script" and "</script>" and reports bytes processed. A page with few blocks hides the difference that matters. Removal done literally searches the whole text again after each block, so it is quadratic in the number of blocks. Only a page with very many blocks shows how far the fast form pulls ahead. So I build a second input once, in a function-local static. It holds 40,000 blocks of the form <script>f(i)</script>, each one different, with a <br> after every fourth, which comes to roughly 1 MB.

I don't copy the benchmark body for each variant. I take the removal as a function pointer and register it twice with BENCHMARK_CAPTURE, once for net::RemoveBlocks and once for net::reference::RemoveBlocksReference. A range argument of 0 or 1 picks which page to use. Timing is reported in milliseconds. The reference run is pinned to a single iteration, because the quadratic case on the big page would otherwise make the benchmark run far too long. Bytes processed stays per page, so the throughput figures can be compared directly. The benchmark needs the reference header and has to link against it, which the build target probably needs checked. Correctness is not the benchmark's job. The tests have to pin down that both forms give the same output, on hand-picked tricky inputs such as nested, joined, GBK and overlapping markers, and on many random texts.